When the JACK server goes away while one of our streams is playing, the whole process can terminate instead of reporting a lost device. RtAudio answers the shutdown by printing and closing the client on a thread of its own while libjack's thread is still inside the shutdown callback. Closing the client then cancels that thread in the middle of the print. A server that quits or restarts should only mark the stream as lost, so the driver's watchdog notices and closes it in an orderly way on the device worker, with the application staying alive.

Today RtAudio registers its own JACK shutdown callback when it opens a stream. When the server disappears, that callback prints a message and closes the client from a separate thread, while libjack's thread is still running the callback. The jack_client_close call cancels that libjack thread partway through the print, and the process dies. CloseStream on the device worker already works around part of this. For UNIX_JACK it polls, up to 100 times with a 10ms sleep, while the stream is still open and running, so that RtAudio's own close can finish first. That wait does nothing about the crash inside libjack's thread.

RtAudio's callback can't be changed from outside, so I mean to interpose jack_on_shutdown itself. My definition, with C linkage, resolves the real function through dlsym(RTLD_NEXT). It swaps the callback only when the call comes from our own openStream. I mark that with a thread_local pointer to the TStreamCore being opened. I set it just before openStream and clear it on both the normal path and the RtAudioError path. Any other caller of jack_on_shutdown gets its callback passed through unchanged. If dlsym finds nothing, the call is simply dropped rather than crashing. The replacement callback only stores ServerGone with relaxed ordering. That is about the least that can run on libjack's thread, and it does not touch the client.

The flag then has to reach the driver. The watchdog's Lost check should return true when ServerGone is set, just as it does when gRtErrors changes. The existing path then closes the stream on the device worker. TStreamCore gains ServerGone as an atomic and ShutdownHooked as a plain bool. ShutdownHooked is written only during open, on the device worker. When it is set, CloseStream should skip the wait loop, because RtAudio no longer closes anything by itself. Without the skip we would wait up to a second for a close that never comes, since the stream may still count as running. When the hook didn't take, the old wait still applies, and the comment over CloseStream should say so.

Edge cases need a look. This only works if libjack is reached through the dynamic linker and our symbol comes before it. With static linking, or a direct binding, the wrapper would never run. ShutdownHooked then stays false and the old behaviour is kept, which is probably the right fallback. The interposer also relies on RtAudio calling jack_on_shutdown on the thread that calls openStream, which I believe holds. If openStream throws after registering, the flag may already be set on a stream that failed to open. That is harmless because the stream is never used. A reopen should start from a fresh core, or ServerGone must be reset. That still needs checking.

A test should open a JACK stream, stop or kill the server, and check three things. The process survives, Lost reports true within the watchdog's period, and the stream closes without CloseStream's wait loop running.